The ChampionLayout enum lists six record layouts by name only, so anyone reading the header cannot tell what SEVEN, NINE, SN, DG, KT or JR mean. The header should explain how the layouts differ: record length, score kind and which optional fields each record carries.

Right now the enum gives six bare names with numbers 1 through 6. The only place that tells them apart is kLayouts in champion.cpp. That table is a row of positional integers under a comment naming the field order. I'm turning it into designated initializers, so each offset is labelled. The header should then carry a short summary next to the enum, so a reader gets the gist without opening the table.

I'll keep the comment to what really separates the layouts. That is the record length, scaled or whole scores, and whether the monthly date, zeroed word and all-time date are present. For KT, the all-time name sits at 48, where no other layout puts it, so that's worth a note. The comment should point to kLayouts as the source of truth, since the values are easy to let drift apart. It isn't code, so no test is needed.